Importing a DXF file that holds no usable lines leaves the user with no explanation. An empty file, a drawing with no LINE entities, an old-style drawing whose lines lack the subclass marker, a binary DXF, or a picture picked by mistake all import nothing, and the import command still locks. A file cut off partway through a line silently becomes a bar ending at a made-up (0, 0). Coordinates too large for the model are accepted. Each of these should give a clear message. The model, the view and the lock should stay as they were, so the correct file can be imported next.

Today readDxfLines walks the text line by line and stops at an "EOF" line or the end of the text. Each "AcDbLine" marker hands one entity to readLineEntity, which reads four coordinates through readValueLine. The caller, ImportarDXF1Click, zooms and then locks the import command and button whenever the reader returns without an error. A text with no marker makes no call to onLine, so the import does nothing and locks anyway. The current test even expects that for a drawing without line markers.

The causes are all in the reader. It never checks that the bytes are text. A PNG or a binary DXF is decoded line by line, and the scan just finds no marker. When an entity is cut off, readReal at the end of the data yields 0, and that is where the invented (0, 0) comes from. readReal also returns doubles beyond FLT_MAX, which can't fit in the 32-bit floats the model keeps coordinates in. Nothing tells the user why the file gave no bars.

I'll make the reader throw korv::Error with a specific message in each case. It already throws for malformed entities, and the caller already shows that as a box and ends the import without zooming or locking. So an error is the natural channel, and that needs no new return value. Four cases get messages. A line with a NUL character gives DxfNotTextMessage. A coordinate read when only blanks remain gives DxfTruncatedMessage; for this TextFileReader gets onlyBlanksLeft, which treats every character of code 32 or less as blank. A coordinate whose magnitude exceeds FLT_MAX gives the existing "Invalid numeric input". If the scan ends with no line handed out, the message is DxfOnlyUnmarkedLinesMessage when a "LINE" line was seen, which points the user at pre-R13 drawings, and DxfWithoutLinesMessage otherwise. The "EOF" check now breaks out of the loop instead of returning, so that final check also runs for a file that has an EOF line. The messages live in the reader's header so the tests can compare against them.

The lock needs its own change. A file whose lines are all in the model already is valid, and it can make no new bar. Locking then would block the right file. So ImportarDXF1Click records ElementCounter before reading and skips the lock when the count hasn't changed. This is a count comparison and not an error, because such a file is not at fault, and no box should appear. There are two more edge cases. A truncation after some good entities keeps the bars already made; that matches the existing behaviour for malformed entities, and the error test should still see the earlier bar. Checking for NUL on the decoded line means a binary file is refused on its first line that contains a NUL byte.

For the tests, the literals need a helper that keeps embedded NUL bytes, since a plain C string would stop at the first one. A parameterised refused-file test should draw a bar first. Then it should check the single box, that the bar and the node counter are unchanged, that the pan is unchanged, and that the lock is still free. A separate test should import duplicate lines and find no lock and no box, then import a new line and find the lock set. The malformed-entity cases gain an out-of-range coordinate and a cut-off entity.

Finally, I want to test real files. Drawings written by a DXF library in three releases go under the tests' fixtures directory, reached through KORV_SOURCE_DIR. The R12 one must be refused as having only unmarked lines. The R2000 and R2018 ones must give the same six bars and seven nodes and end locked. That pins down that the marker-based scan picks up the block definition's line at its definition coordinates.